ClampToInt16 saturates a double to the int16_t range through a chain of hand-written comparisons and early returns. That is more verbose than needed and harder to read at a glance. I want it expressed compactly while every input maps to exactly the same result as today.

Today the function returns 0 for NaN. Otherwise it rounds the value with RoundHalfEven, returns the int16_t minimum or maximum when the rounded value reaches or passes either bound, and casts the rest. Clamping the rounded double between the two limits and then casting gives the same mapping. The rounded value is already integral, so anything inside the range converts exactly, and infinities land on the bounds. I have to pass double as the explicit template argument to std::clamp, because the limits are int16_t and the value is double, and deduction would otherwise fail. The source file also needs <algorithm>.

The NaN check has to stay ahead of the clamp. Comparisons against NaN are false, so clamp would hand NaN back unchanged, and casting NaN to an integer is undefined. Tests should pin NaN to 0 and positive and negative infinity to the bounds. They should check values just outside the range, such as 32767.5, which rounds half-even to 32768 and must saturate to 32767. They should also cover ordinary halfway cases like 2.5 becoming 2, and the exact limits themselves.